The check for a device's permanent programs is written out three times in the program timeline code and once more in the simulation run. Each copy tests a 0x200 bit in the device's FlagsB and asks whether the program is n-1 (always on) or n (always off). The same bit is also defined as a private constant in both files, next to other hard-coded channel-kind numbers. All of these places should use the shared device flag definitions and answer the permanent-program question in one agreed way, so the places cannot drift apart if the flag or the rule changes.

Today the timeline file has its own FlagDauerProgramme set to 0x200. WochenprogrammEreignisseIn, NurSchaltpunkte and PeriodenEreignisse each repeat the test that this bit is set in DeviceInfo.FlagsB and that p is n-1 or n. When it holds, they emit a single on/off entry, or return false from NurSchaltpunkte. The simulation run repeats the same constant and test in KanalEintraegeHoechstens to skip the segment count. It also hard-codes the channel-kind bits 32, 1 and 2. So the same rule lives in two files with two copies of a magic number. That is the maintenance risk.

I'll add DauerProgramm(p) to the timelines module, next to NurSchaltpunkte, and declare it in the header so the simulation run can call it. It computes n itself as min(DeviceInfo.Programme, MaxProgramm), the same way NurSchaltpunkte already does. That means callers don't pass n, and they can't pass a different n by mistake. I'll also replace the raw bits with the named values FlagB::PermanentPrograms and KindBits::* from the device tables header. I considered keeping a shared local constant instead, but the device tables are where the flag meanings belong, so it is better not to keep another copy. The channel-kind constants become uint32_t aliases of the KindBits values, so the `art & KanalAstro` style tests should behave the same. I still need to check that KindBits::AstroChannel, Points and Periods really equal 32, 1 and 2, and that FlagB::PermanentPrograms equals 0x200.

The behaviour must stay the same. In each caller, the local n should be computed exactly like the helper's, or the result could change for devices whose Programme exceeds MaxProgramm. In KanalEintraegeHoechstens the `q <= n` guard stays as it is. A test should cover a device with the flag set and one without. It should check that programs n-1 and n give one on or off entry, that n-2 is treated normally, and that the entry-count estimate is unchanged.